The cat and find commands read records in two different ways: in file order and through an index. When a table can't be read in full, each path handles it differently, and the exit status can still report success. Both listing commands should read records the same way. Either should exit with a failure whenever the table could not be read completely.

Today `Lister::EmitEntries` takes a `const Table&` and calls `table.Read(entry.record)` for each index key. Each call returns a fresh `Result<Record>`. Cat in file order takes a separate route: it walks `table.Records()` and checks the range's status only after the loop. Neither route can report that the table as a whole was cut short. I'll route both through a single reader from `table_access.h`, included in this header, so `EmitEntries` takes that reader. Its `Read(number, record)` fills a reused `Record` and returns a status. The callers then ask `cut_short()` after `End()` and treat it as a failure. Putting the check in the reader, rather than repeating it at each call site over a raw `Table`, keeps cat and find consistent. `Lister::Make` still wants a `Table`, so the callers pass `reader->table()`.

Edge cases: record numbers are doubles, and file order now counts 1 through `record_count()` inclusive. A key naming a missing record must still fail with the "GetREC of record … (key … of …)" report. `Make` no longer reports an unknown encoding itself, so I still need to check that `Converter::Make` reports it now. Tests should pin several things. A short table makes both cat and find exit nonzero. A dangling index key still fails with its message. File-order and key-order output is unchanged for sound tables.